The saldo curve window builds its spin and saldo axes by hand, with the same setup repeated and an integer printf format ("%i") on a floating-point value axis. Axis labels should be whole numbers, formatted in a way that suits a floating-point axis, and set up the same way in every chart window.

Right now the SaldoCurveWindow constructor creates two QValueAxis objects and gives each a title and the label format "%i". It adds one to the chart at the bottom and the other on the left. A QValueAxis holds qreal values, so an integer conversion is a poor match. How Qt renders "%i" for a floating-point tick is not something I want the labels to rely on. "%.0f" is a plain floating format that still shows whole numbers. The same create, title, format and attach steps will probably recur in other chart windows. So I am putting them in one helper in the shared chart-style code next to styleChart, rather than fixing the format string in place here. That helper needs the QValueAxis include. This window then includes ChartStyle.h and keeps storing the returned pointers in m_spinAxis and m_saldoAxis. Later code that sets ranges or attaches series to these axes should keep working. The helper lives in tamvek::qt, so I still need to check that this file resolves it from the same namespace.

One edge case: with "%.0f", a tick at a fractional value rounds instead of truncating, so neighbouring labels could still look the same. The range and tick logic is what should prevent that. A test should check that the helper returns an axis that is attached to the chart on the requested side, has the given title, and has label format "%.0f".